When the XML report export fails while the folders, the document or the file are being made, the user sees only the generic box "Возникли ошибки при формировании отчета." and learns nothing about why. A full disk, a folder that cannot be created or a database error all look the same. We want the real cause (the file system or database error text) to travel with that failure box and be shown apart from the main message. The main text must stay exactly as it is, so existing wording and tests that compare it are not disturbed.

Today an export step is a plain value with text, caption, icon, buttons, effect and stage, compared member by member through a defaulted operator==. The export-failed step is built by the same `stop` helper as every other stop, with the fixed text "Возникли ошибки при формировании отчета." at the AfterFolders stage. Nothing in the step can hold the cause. So whatever the folder, document or file code knows about the failure (the QSaveFile error string, the path it could not create) is dropped before the box is shown.

The obvious shortcut is to append the cause to the text. I don't want that. The text is the message users and tests know. Mixing an OS error string into it would change every comparison and muddle the wording. The step needs a separate member, `details`, documented as the cause of a failure, shown apart from the text and usually empty. Since ExportStep is an aggregate with a defaulted equality, adding the member keeps equality automatic and makes details part of it. That is what I want: two failures with different causes really are different steps.

`exportFailedStep` gains a `cause` parameter that defaults to empty, so existing callers that pass nothing still get the same step they got before. Inside, it builds the stop step as it does now and then sets `details` to the cause. `objectLostStep` keeps no details. The export runner will be the one to pass the cause. It throws runtime_error from the write and mkpath failures with a readable Russian message, and the failure stage catches that and hands the message on. The box-showing side also has to accept a details argument. The scripted-boxes test double's `show` gains a trailing parameter, and that test passes an empty one.

Because every brace-initialised ExportStep in the product code and in these tests lists members positionally, each one now gets an explicit trailing `{}` for details. The product helpers `stop` and `ask`, the confirmation and inactive-authority steps, and in this test file kConfirm, kDone, kClassZero, kInadmissible, `errorStop`, `warningAsk`, the authority cases and the two expected failure steps all need it. Leaving the member to its default would compile, but spelling it out keeps all the initialisers uniform and avoids missing-field-initializer warnings. The reformatting that follows is only the formatter breaking the longer lists across lines.

For edge cases, an empty cause must give a step equal to the one-argument form with empty details. That is why the existing EXPECT_EQ on `exportFailedStep()` still holds once its expected value carries `{}`. A cause that is itself empty from the exception's what() would simply show no details, which is acceptable.

The test should pin down the separation itself. I'll call `exportFailedStep("Нет места на диске")` and check that `text` is still exactly the generic sentence and that `details` equals the cause. I'll add a comment saying the cause goes with the box and never into its text, so a later change that folds the cause into the text fails loudly. The existing equality checks for the no-cause failure and for the object-lost step stay as they are, apart from the explicit empty details.